When a folder holds entries whose names are not valid UTF-8, the listing cannot show them. Pictures among them disappear without a word. The user should be told how many pictures were left out, so that missing files are not mistaken for lost ones. Folders and non-picture files with such names should not be counted.

A name that does not decode as UTF-8 cannot become a QString path that reaches the file again. So listJpegFiles cannot offer it, and today those pictures probably just vanish from the listing. Trying to show such names some other way would give paths that do not open, so I won't do that. The FolderListing will keep its names list and also carry an undecodable count. Panel 1 can then say that a number of files with unreadable names are not shown. The count has to apply the same rules as the visible names: it counts only regular files with a .jpg extension, in either case, and skips directories and other extensions.

The test creates the raw names through POSIX open and mkdir on the encoded folder path, because QFile cannot produce them. The folder holds a plain ok.jpg, two undecodable .jpg and .JPG files, one undecodable .txt file, and an undecodable directory ending in .jpg. The test checks that names holds only ok.jpg and that undecodable is 2.